The framework's types now live in per-component namespaces: core types under framework::core, Opener under framework::opener, and the test runtime under runtime::test. The shell's shared test helpers still use the old flat names, so they no longer match. They should use the new namespaces and keep working exactly as before, so the shell's test suites build again.

This helper header gives the shell tests three things. build_app builds an application from an AppBuilder and fails the test with the error text if the build fails. shell_context returns a context whose identifier is "com.brindlemarsh.desktop". opener_app resets the test runtime and builds the shell's app with only the Opener component. Between them they still name framework::App, AppBuilder, AppContext, Opener and framework::testing::test_runtime. Those names have moved, to framework::core, framework::opener and runtime::test.

The fix is a mechanical requalification. I spell out the full names rather than adding using-declarations, because this is a shared header included by many tests, and a using-declaration would leak names into every one of them. The behaviour stays the same: the build check, the identifier and the runtime reset are all untouched. The DeepLink, page-command, navigation and tray tests all name the core types too, so they need the same renames. I still need to check any remaining users of these helpers. The existing tests that build through these helpers are enough to confirm the change.